When a character the state's submission file cannot carry is typed or pasted into the explanation box, or into a sheet cell or the entry bar, the refusal comes up as a modal message box. Its text says only "Type or paste the text without it", so it never tells the user that the typing or paste was dropped. The refusal should instead appear as a light notice next to where the user was typing, and the notice should state plainly that nothing of that typing or paste went in. Users can then see what happened without being stopped by a dialog.

At present StoredTextRefusal::ofInsertion returns the reason together with a change that reads "Type or paste the text without it" (or "them"). The editors refuse the insertion and show that text through the dialog service as a message. In the explanation test, that is what dialogs->expectMessage checks, for a single keystroke, for a paste that holds two refused characters, and for an input method's commit string. The box itself already keeps its earlier content, since the test expects "Ratio" to stay after the refused key. The missing piece is that the text never says so, and a modal message box is a heavy way to report something that was simply dropped.

I will change the change text in ofInsertion to "Nothing of that typing or paste went in: type or paste the text without it" (or "them"), so every editor that builds its text from ofInsertion picks up the new wording. I also need a separate way to show it. A notice shown beside the widget, with no answer to give, suits this better than a message, so the dialog service gets a notice kind that takes an optional position. ScriptedDialogService records it as DialogKind::Notice and offers expectNotice so tests can script it. The editors that currently raise the message, the explanation box among them, then have to call notice instead. I still need to check which call sites those are.

Pasting into sheet cells is a different case. That kind of paste replaces whole entries rather than inserting text, so "that typing or paste" does not fit. For it I will add ofPaste, which reuses of() and sets the change to "Nothing was pasted". A refused paste into the cells must leave the earlier cells untouched as well.

For the explanation test, the single-character and two-character refusals must match the new text exactly, including the case where one character appears twice but is named only once. All three paths, key, paste and input method, need to expect a notice and not a message, and each should leave the box text as it was. The comment above the test should say "notice" instead of "message".